A run of identical items that a file stores as one item plus a count can only be added to the shared-item list one copy at a time. Such a run should be added in a single step, with the same result as adding its copies one by one, so that large counts stay cheap to load.

The list keeps items as runs: each run holds one item, the index where it ends, and an edited flag. appendShared adds one item and joins it to the last run when extendsLast says the item matches. Newly read workbooks store repeated records as a single item with a count. Calling appendShared count times would work, but it costs time in proportion to the count, and the storage is already built as runs. I would rather grow the last run's end by the whole count, or push one new run ending at size() + count. extendsLast probably already lengthens the last run by one when it matches, so only count - 1 more is added after it. A count of 0 must add nothing and must not move the item.

A test should check several things. A zero-count run leaves the list unchanged. Consecutive equal runs merge into a single run, so runCount stays at 2 for "M.....". A run equal to an item the user has edited still starts its own run, because edited items are never shared.